The comment on the reader table says libheif applies a HEIF picture's rotation and mirror while decoding. It leaves out the crop, and it is not clear that libheif does this work. The comment should state everything the HEIF path applies, so readers don't add a second crop or orientation step.

The comment above kReaders explains where orientation is handled for each format. JPEG and TIFF rows come out as stored, and the orientation their files record is applied here, once. For HEIF it says libheif applies the rotation and mirror as it decodes, and that any EXIF orientation only repeats them. WebP's EXIF orientation is left alone. The HEIF sentence leaves out the crop. It also names libheif, when the HEIF reader is what delivers the transformed image. I'll change the wording so the HEIF picture's rotation, mirror and crop are all applied by its reader during decoding.

This is only a comment change. The table entries and the JPEG/TIFF handling through FileOrientation stay as they are. The crop claim needs checking: I still have to look at the HEIF reader to confirm it applies the crop. If it does, a test could decode a cropped, rotated HEIF and check that its output dimensions match the transformed picture. That would also show the EXIF orientation is not applied a second time.